Free functions across the qwfc codec and its tests are named in lower camel case: makeHeader, parseHeader, makeEncoder, writeLongHeader, isLongForm and so on. That clashes with a naming convention in which free functions start with a capital letter, while member functions such as encode and decode keep lower camel case. The free functions should follow that convention everywhere, so the codebase reads consistently. Behaviour must not change.

In Stream::openEncode and Stream::openDecode the stream calls several free helpers: makeHeader, isLongForm, writeLongHeader, writeShortHeader, makeEncoder, parseHeader and makeDecoder. Each of them gets its capitalised name, so MakeHeader, IsLongForm, WriteLongHeader, WriteShortHeader, MakeEncoder, ParseHeader and MakeDecoder. Stream's own member functions keep lower camel case, because the convention only covers free functions. The logic stays exactly as it is. openEncode still builds a fresh encoder and resets the decoder. It returns kLongHeaderBytes or kShortHeaderBytes, depending on the form. openDecode still returns a negative length from parsing unchanged.

The rename only compiles if every declaration, definition and caller moves at the same time. That includes the coder factory header and its source, where adpcmCodebook also becomes CodebookOfWidth and adpcmBitsOfMode becomes AdpcmBitsOfMode. It also includes the test helpers such as Le16, TestSamples, Slurp and EncodeStream. I rename the helpers rather than keep the old names as aliases: aliases would leave two spellings in use and defeat the point. No new test is needed. The existing encode and decode round-trip tests and the conversion tests should pass unchanged and pin down that behaviour is the same. I still need to search the rest of the project for leftover callers of the old names.